In scalar runs, where there is one Stokes component, the view-matrix code still builds the full 4×4 particle matrix at every sample point, rotations included. It then keeps only the unpolarised intensity, the half-sum of the top-left 2×2 block. That is wasted work in the innermost loop of the bin averaging. Scalar runs should get the same intensity straight from the phase table, with unchanged results. Separately, the ring-point test file also holds tests of the view-matrix bin guards, which do not belong there. It should test only the ring points.

Today particle_point dispatches on the phase type alone. Henyey-Greenstein sets p(1,1) from phg. The nonspherical case goes through paero2 and the others through paero, and both fill the whole polarised matrix in the meridian frames. Then stored, for nstokes == 1, forms (p(1,1) + p(2,1) + p(1,2) + p(2,2)) / 2 times the particle weight. That combination is the intensity scattered from unpolarised light. It does not depend on the meridian-frame rotations, because they preserve I1 + I2 of unpolarised light. So the rotation work in paero and paero2 is pointless when only one component is kept.

My plan is to pass nstokes into particle_point, and into pavinp, which calls it. In the scalar case I interpolate the table at the scattering angle with tfineindx, weighting the two rows by w1 and w2. For the six-element nonspherical table the intensity is just the a1 column, column 2. For the four-element table, in the scattering plane where the azimuth difference is zero, it is ((T1 + T2)(1 + cos²) + 4·cos·T3)/2 of the scattering cosine. I could keep calling paero and sum in stored, but that keeps the waste. Adding a reduced mode inside paero would mix concerns, and the closed form is short. Henyey-Greenstein stays as it is and returns early. The polarised path still calls paero2 and paero as before. stored then takes p(1,1) times phase.w directly for non-HG scalar runs, because particle_point has already done the half-sum.

Every caller of pavinp has to pass nstokes now. I still need to check the other callers in the view-matrix code. The cos² formula has to match paero's scattering-plane matrix exactly, or scalar results drift. The column indexing should also be checked against how paero reads T1, T2 and T3.

In this file, the Pavinp degenerate-bin test uses SolverState, ParticlePhase, ViewGeometry, BinSamples and caerovmsmat. None of that concerns compang. I take it out and drop the memory, runparams and view_matrices includes it needed. The header comment then speaks only of ring points. I want those guard checks kept alongside the view-matrix tests: the zero delomega message for lines 50, 40, 30, and the negative-dmu message for −30, 10, 20. A new test there should also pin down that a scalar run with the four-element and six-element tables gives the same matrix elements as the old half-sum of the full matrix.